The embedded web server of the plant view lacks tests for its most exposed behaviour, and some of that behaviour misbehaves when tested. Needed: the access token must be demanded everywhere, whether given in the address or in a cookie. Malformed or oversized input must be refused cleanly while other clients keep being served. A burst of connections beyond the limit must get a prompt refusal rather than being silently dropped. Each page must receive its own messages exactly once. A page that stops reading must not hold up the others and must get a fresh view when it resumes.

The test class already checks ordinary requests, their status codes and their bodies. Nothing exercises the token, hostile clients, the connection limit, or how messages fan out to pages. I want each of these written as a data-driven or scenario test against a real listening server, using the existing `Served`, `exchange`, `request`, `frame` and `openPage` helpers. That way the tests pin down what a browser or a misbehaving client actually sees on the wire.

For the token, `options.token` is set to "s3cret". The table covers a missing token, page files such as `/static/style.css`, a wrong token in the query, and a page visit with the right token. That visit must answer with a Set-Cookie of `vorn_token` that is HttpOnly, SameSite=Strict and Path=/. The table also covers the cookie among other cookies, a wrong cookie value that only extends the right one, and a WebSocket with and without the cookie. A WebSocket carrying a foreign Origin must get 403 even when the token is in the address.

The hostile table runs with `idleTimeoutMs` at 300 so that a request stalled in its headers gets 408 quickly. It also covers escaping the page files with plain and encoded `..` (404), a 9000-byte header (431), and an announced huge Content-Length (413). A chunked body whose first chunk is 0x4000 bytes must get 413, as must bytes that are not HTTP at all (400) and a WebSocket to a cell that does not exist (404). On an open page, three frames each draw a close frame carrying a code: bad UTF-8 gives 1007, a reserved opcode gives 1002, and a message of 1025 bytes gives 1009. The page's frames have to follow the server's handshake, as a browser's do, so the test writes the head first and waits for the reply. I read the close code as the big-endian quint16 after the 0x88 byte and its length. Every row ends by checking that a fresh `/api/cells` still answers 200.

Writing these exposes three things in the server. First, Qt's server reports the opening WebSocket request to `answer()` as well. There it resets the gate and treats the connection as plain HTTP, which interferes with the upgraded socket. Returning early when `connection.upgraded` is set is the smallest fix; filtering upgrades out earlier would mean fighting Qt's own dispatch. Second, `RequestGate::feed` only compares the allowed body against `maxBodyBytes`. Bytes beyond a body the request does have should count against it. Bytes beyond a request with no body may be the next pipelined request and must stay untouched, so the new 413 applies only when `m_bodyAllowed > 0`. Third, opening 500 connections at once can overflow the default listen backlog. The kernel then drops them instead of letting the server answer 503. Setting the backlog to `maxConnections` keeps a burst of page loads queued.

The idle-connection test uses a limit of 300. It opens 500 sockets, expects exactly 200 replies starting with 503, closes them all, and expects the server to answer again.

The fan-out test opens four pages and checks `source.follows` counts per cell and sort. Cell1/machine is followed twice and Cell1/part once. Each page gets its view first and then only its own messages, once each. Closing pages drops the counts to 1 and 0. The stalled-page test sets `maxUnsentBytes` to 256 KiB and shrinks the stalled socket's read buffer. It emits 100 ticks of about 200 KiB each while the reading page receives every one. Once the stalled page reads again, its data must end with a fresh machine view and stay under half of what the ticks would total, which shows its queue was dropped rather than grown.